If a record rewrite on an indexed table fails part-way, as when the disk fills mid-write, the table can end up holding the record's new key while the index tags still hold the old one. The failure is reported, but after the tables are closed and reopened the index no longer matches the table. The index should stay exact in that case: the error must still be reported, and the tags must afterwards agree with whatever the table actually holds. We also need a test that tears a table write in half and checks exactly this.

Today, when SetIndexWriteLevel raises the update level, it clears block->keysPending right after any needed repair, before the record is written. Key maintenance afterwards (AppendNewKey, UpdateChangedKeys) sets keysPending again while it works and clears it when the tags are updated. The trouble is the stretch in between. If the record write itself fails half-way, key maintenance probably never runs, and keysPending is already false. So nothing marks the tags as out of date, even though the .dbf may now hold part of the new record and a new key the tags lack. I expect that, on close or reopen, a false keysPending is what lets the tags be trusted, so the mismatch survives.

The fix is to keep keysPending true from the moment the write level is raised until key maintenance has really brought every tag current. That means setting it to true in SetIndexWriteLevel rather than false, so any failure in between leaves the block flagged for a rebuild. In AppendNewKey and UpdateChangedKeys I also move the clear so it comes after FlushMdxHeader. "Current" should mean the header is on disk too, not just the pages. Another option would be catching the record-write failure and rebuilding on the spot. But that needs writes to a disk that has just failed, and it scatters recovery code around. Leaving the flag pending keeps recovery in the one place that already rebuilds. I still need to check that the close/reopen path really rebuilds when keysPending is set, and that nothing else reads the flag between those points in a way that now changes behaviour.

For the test I add a torn-write mode to the pwrite interposer. IsTableFile picks out a .dbf through /proc/self/fd, the same way IsIndexFile does for .MDX. When tearTableWrite is set and the write is longer than 2 bytes, only the first half is written and tornWriteFails is armed. The next table write then fails with ENOSPC and counts as an injected failure, much as a filling disk would behave. Writes of 2 bytes or fewer pass through untouched, so the tear lands on a real record write.

The test builds the K table, selects natural order, goes to record 3, locks it, and sets field 0 to "AAA" before calling Replace under DeferErrors. It must pin down two things. First, the failure is reported, through either EngineError or an exception. Second, after ClearError, Unlock and CloseAll, ExpectIndexExact passes, meaning the tags hold what the table holds. Both injection flags are reset right after Replace so later I/O is clean.